When a user's free/busy text holds more periods than a busy-time document can take, the reader keeps only the first ones and drops the last. A text that starts in the past therefore fills the document with busy time already over. Meanwhile the busy time still to come is left out. Periods to come should be kept before those long over.

Today ReadFreeBusyText appends periods until `keep` are held. After that it only runs CheckPeriod on each later one for its warning and counts it in `*beyond`. The cut is purely by position, so old busy time beats busy time to come. I plan to give the reader a time text, `over_by`, with a default of empty so other callers behave as before. Once `keep` are held, a period that ends after that time replaces the first held period that ends at or before it. A period that is over itself just gets counted. Either way one period is dropped, so `beyond` still goes up by one. I need to compare time texts as strings, which only works if they share one format. I can keep an index of the first held period that is over, so the scan stays linear.

The caller computes `over_by` as a day before calendar.run_start, and passes empty when run_start is unknown. The warning text about dropped periods changes, along with its expected output in two tests, and the header comments need updating. A new test should show that a period ending exactly at the cutoff counts as over. It should also check that the kept periods are the later ones, still in order.